When the HTTP feed reads a group's datafile, the event thread can still be made to wait. The feed holds the group's gate for one chunk of days, and any edit made meanwhile blocks until that read ends. The feed should read days without ever holding up the TCP service, and it must still never return a day half written.

Today the feed's ReadDayRange takes the group's FileGate mutex and opens the datafile unshared for each chunk of days. Every record store operation on the event thread takes the same mutex. So an edit that comes during a chunk read waits out that read. It is short, but the event thread still stalls on another thread's work. The header comment in this file promises only that nothing it does can hold up the TCP service "for longer than one chunk's read". I want the stronger promise that the feed never takes a lock the event thread takes.

I replace the mutex with a seqlock-style counter. The record store raises a WriteGeneration by one before each change and once more after it, so the value is odd while a write is under way. The reader opens the file shared with no lock and reads a chunk. It keeps that chunk only if the generation was even before the read and unchanged after it. Otherwise it retries after a short pause.

There are edge cases. A read can fail with a short read because a write moved records under it, and that failure has to be retried, not thrown. Retries need a cap, with std::runtime_error thrown once the attempts run out. Every write path in the record store must be wrapped in the counter. The header comment here needs rewording to match.

Tests should pin down three things. A reader never sees a torn day while writes go on concurrently. The event thread's write path does not block on a reader. A file that keeps changing eventually throws.